The tab-walk test is meant to drive each window with real key presses alone, but on the Options page it still calls the form's user-list reload directly. It also types the password by pressing Tab once and assuming the password box comes next. It carries unused includes, comments and a failure message that only repeat what the code says. I want the test trimmed so it leans only on keys and on the tab order it already checks. Each step should reach its box however many Tabs that takes, so the test reads shorter and breaks only for real reasons.

Today the test walks the login, main and Options windows by keys. It checks where focus starts, that Tab goes round and Shift+Tab steps back one, and that Ctrl+Tab (kNextPage) turns Options to the users' page. It then adds a user "Kim" and presses Return. Two spots break the "keys alone" promise made in the header comment. First, options.ReloadUserList() is called straight on the form before it is shown. Second, after TypeInto puts "Kim" in the user name box, the test presses Tab once and calls TypeText, assuming the password box is exactly one stop later.

For the reload, I drop the direct call. A user at the keyboard never calls that method, so if the list is stale when Options opens, the test should catch that and not paper over it. I think showing the form refreshes the list, but I still need to confirm that in the Options form. The check on row 4 and the later store::UserNames assertion will show it either way.

For the password, I use TypeInto(options, options.UserPasswordBox(), "secret"), the helper already used for the name. It presses Tab until the box has focus, up to 20 presses, and then types. This also walks keys only, and it does not bake in the stop order a second time, since check(4, options) already pins that order against the walks table ("User name:", "Password:", "OK" …). The other way would keep Press plus TypeText and add an assertion that focus landed on the password box. That repeats what the walk already checks, so the helper is simpler. One thing to watch: if the password box never gets focus within 20 Tabs, TypeInto gives up quietly by design. The failure would then show up at the Return/visibility expectation, not at the typing.

The rest is tidying. page_control.h and scroll_box.h look unused here now; I will confirm the file still compiles without them. The long header comment becomes three lines. The comment above the check lambda and the "Shift+Tab did not go round backwards" message go, because EXPECT_EQ against walks[row].back() under SCOPED_TRACE(row) already says which window failed and where focus ended up. The stray blank line between NameOf and Press goes too. The dark-colours test is being compacted in the same spirit, with its caption reading folded into one comment and a simpler Luminance loop, so the two files stay alike in style.

What the test must still pin down stays the same. Each window's starting stop and full Tab round must match its row in walks. Shift+Tab must land on the last stop. Ctrl+Tab must reach the users' page. Return in the password box must press OK and hide Options, and the store must afterwards list the new user "Kim", all reached without touching the form's methods.